The strip chart always draws at one image pixel per logical pixel. On a high-DPI screen it is therefore scaled up, so the traces and the axis labels look blurry or blocky next to the rest of the interface. The chart should draw sharply at the screen's device pixel ratio. Its layout should stay the same in logical pixels, the traces should be solid strokes as thick as before in logical terms, and the labels should come from a properly sized font, not enlarged glyphs. Separately, a report figure needs to know where the pen is and what time the current sweep began.

Today StripChart builds a kChartWidth x kChartHeight RGB32 image. It renders the label glyphs once, at kLabelFontPixels with antialiasing off, into cells kLabelCharWidth wide, and copies them into the image. Traces are rasterised one pixel per logical pixel. When the widget shows this on a 2x screen, the scaling happens somewhere between the image and the screen, and that gives the blur. The fix is for the chart to own a scale. The image is made k times larger in each direction, with its device pixel ratio set to k so Qt still treats it as logical size. The glyph font becomes k times the pixel size and the cells k times as wide, so the labels come out finer than stretched ones.

I keep every bit of geometry (plans, rows, columns, label positions) in logical pixels and only translate at the point of drawing. That is why I add a ScaledSegment helper that turns each logical pixel of a segment into a k x k square. At k == 1 it falls straight through to RasteriseSegment, so scale 1 gives exactly the old image. The alternative of drawing at 1x and upscaling is exactly the blockiness I'm trying to remove. Paint and ClearChart keep returning image-space rectangles. ToLogical converts them for the widget's repaint regions by integer division, and passes empty rects through unchanged.

The edge cases are these. The device pixel ratio can be below 1, or NaN. It can also be fractional (1.25, 1.5), and scaled screens can report a value a hair over a whole number, such as 2.0000001. ChartScaleFor rounds up with a small tolerance, treats anything not above 1 as 1, and caps at kMaxChartScale = 4. The constructor clamps too. Diverging signals can put segment ends far off-screen, and at scale k that risks 32-bit overflow, so the ends must be brought in first. The stroke must not reach more than k - 1 image pixels into the logical pixel of its end.

For the report figure, the chart also exposes Pen() and SweepStart(). I still need to check where pen_ and sweep_start_ get set and reset on clear. The widget and its callers also need a look so they construct the chart with the screen's scale. Tests should pin down the ratio-to-scale table, the doubled image size and its device pixel ratio, and that ToLogical of the changed rect at scale 2 equals the scale-1 result. They should also check that the trace rows are exactly two pixels thick, that the end pixel is unpainted, that the erase band matches the stretched image, and that the labels show finer ink than a doubled glyph.